Every start relabels the store's rows with the current save file's name, and with a reset it also returns claimed rows to pending. In the usual case every row already holds those values, yet the step still reads the whole table to change nothing, which is slow on large stores. Starts should return quickly when there is nothing to relabel. Any row that does need it must still end exactly as a blanket rewrite would leave it, even a single odd row in an otherwise finished table.

Today AssignRowsToFile runs one UPDATE whose condition is "FileName IS NOT ?1", or with resetClaims "FileName IS NOT ?1 OR IsDL IS NOT 0". That already avoids rewriting rows that hold the right values. But an IS NOT test cannot be answered from an index, so SQLite visits every row to find that none match. Since most starts find the table fully labelled, this full scan is the common cost.

I want a cheap check first and will return true early when it finds nothing. I expect a (FileName, IsDL) index to be there, but I should confirm it in the schema. I will split the update's own condition into index ranges. A row with a different file name sorts either below ?1 or above it, whatever its storage class (number, blob or differently cased text), and NULL needs its own test. With claims I add three more ranges inside FileName = ?1: IsDL below 0, above 0, or NULL. Text such as 'x' and reals such as 0.5 sort above 0, and -1 sorts below it. Each of these is an EXISTS that costs one seek, all ORed together in a single query. The < and > tests must use the same collation as the IS NOT in the update. Otherwise a name that differs only in case could slip through, and the probe and the update would disagree. I need to check how FileName is declared. When the probe does find a row, the UPDATE runs unchanged.

The test should cover every odd state, both all together and each one alone between two rows that are already done. That pins down that one stray row is still relabelled. It should add a number, a blob, 0.5, and names that sort below and above the wanted one, such as "A" and "个". It should check the result both with and without the reset.